Decoding a tools/call request duplicates its parameters. The task object is copied out of the params, and the arguments may be copied as well. Arguments can be large, so each call pays for an extra deep copy of JSON the server never reuses. A line's decoded params should pass from the message to the request and on to the call's arguments and task by moving only, and a test should prove it.

Today parse_call_params takes params as an rvalue but then assigns `call.task = *task`, which is a plain copy of the task object. The arguments go through `call.arguments = std::move(*arguments)`. That looks like a move, but the target is an optional and nlohmann::json has broad implicit conversions. The assignment could probably resolve through a path that copies, and I don't want to depend on which overload wins. I'll use `emplace(std::move(...))` for both members, which builds the json in place from the rvalue with no ambiguity. After that, the source entries in params are left as moved-from nulls. Other changes around this make `prepare` take the Request by value and hand it on by move, so the whole chain from line to CallContext should copy nothing.

Timing or allocation counting would be flaky, so the test checks the moved-from state instead. After moving the Request out of the Message variant, the variant's params should be null. After parse_call_params, `request.params["arguments"]` and `["task"]` should be null. After building a CallContext from the moved fields, its arguments and task should equal the original JSON, and the optionals left in the params should be empty or hold null. This relies on nlohmann::json leaving a moved-from value null, which the test makes explicit. The test file then needs the tool header for parse_call_params and CallContext.